A preview run that lists each occurrence gets nothing from files read ahead on worker threads. The byte path and the documents worked ahead report occurrences one at a time or not at all. Previews with the byte path and several workers should list every occurrence exactly as the run's own review does, without giving up reading ahead.

Today aheadJob in FilePlanner picks a byte job, a regex-on-bytes job, or a document job. The regex job and the document job are dropped whenever m_run.occurrences is set, because none of them tells occurrences as it meets them. A listing run has no such path: files read ahead never have their occurrences listed. I'll add a `lists` flag to the run settings, mirroring RunRequest::listsOccurrences. With it set, the byte job keeps listing only when nothing is written, so I reset it for a real replacing run. It lists with the replacement text when replacing, or an empty QString when only counting. Regex on bytes is skipped. Documents are read ahead even with one worker, and they list too. The host gets a batch per file through OccurrencesFound.

The listed replacement must be the text the run actually puts in. So I need literalReplacement with a state whose line breaks have been applied, and that means making it static and taking an EngineState. An empty replacement must be reported as "" rather than a null string, because null would say nothing was put in. The same fix belongs where byteJob sets `told`. When listing, the byte path only takes all-ASCII files, where a byte offset is a character offset, so the comment should say that. Tests should compare the ahead list with the review list across several cases: longer, shorter and removed replacements, overlapping matches, regex, RTF, CP1251, HTML and UTF-8.